The converter-chapter batch tests carry their own copy of the sample-site setup: copying examples/site, building the command line, reading files. The shared sample-site runner already does the same, so any change to how a sample run is started has to be made in two places. The converter run also rebuilds the chapter's index page and writes the reference list, and nothing checks either. I want these tests on the common runner, with the MathJax-mode run also checked for the rebuilt index page and the links it records. The index page should be compared against a hand-checked expected page.

Today the converter-chapter fixture is a plain ::testing::Test. It owns a TempFolder, resets options in SetUp and TearDown, and copies kSource/examples/site into the folder. Its Run method builds the whole argument vector by hand: --batch, --quiet, --start on the chapter's r_.html, --out and --settings-dir on zq/html/check, the date 06.12.26, the tex_html and for_mathjax sets, and --log. It then calls RunBatch with a throwaway tmpfile for stderr. The file also defines its own ReadWhole and kSource. The shared header sample_site_run.h already provides ReadWhole, Snapshot, kSource, Html() and a SampleSiteRun fixture with a Run that takes the extra arguments. These tests are simply a second copy of that machinery.

The fix is to derive ConverterChapter from SampleSiteRun and drop the local includes, helpers and setup. The fixture's method is currently called Run, which would hide the base class's Run, so I'm renaming it RunChapter. It passes only the mode-specific arguments (the two --set values and --log) plus the start page relative to the html folder, "kap04/backbone/r_.html". The base Run is probably extended with an optional start argument; the sample-site header is changing alongside this anyway, with SampleRunArgs now taking an html folder and a start page. Chapter() becomes Html() / "kap04/backbone" instead of rebuilding the path from site_.Path(). The log-regex check for formula problems stays as it is.

I considered keeping the hand-built command line and only sharing ReadWhole. That would still leave two definitions of what a sample run is: the out folder, the settings folder, the date. The point is one place for that. Another option was a separate fixture method for the index check, but the index page is rebuilt by the same MathJax run, so I'm folding it into that test rather than paying for a second full run. The test name now says so: MathJaxModeReplacesEveryFormulaByItsEntryAndRebuildsTheIndexPage.

For the new assertions, r_li2.html must equal a hand-checked page at tests/data/converter_run/r_li2.html. I'm documenting the rules it was checked against in a README_index.md next to it, and the file's header comment points there. I also assert that no r_lii.html is left in the chapter, so no stray alternate index file survives the rebuild. The reference list at Html()/../pdf_split/RefList.txt must contain the page's "FILE r_li2.html" line followed by links in index-file order. I check the opening records (r_li1.html#dx2-1001, r_se1.html#dx3-2001) and the tail (through r_su4.html#dx9-8002) with CRLF line ends. Pinning both ends catches ordering and truncation without hard-coding every record.

One edge to keep straight is that kMathPages deliberately excludes r_li2, because the index page is another pass's work. The "no <math" loop therefore stays unaffected by the index page's content. The MathML-mode test only needs the rename to RunChapter.

Elsewhere, the batch_run tests get the same treatment: Drain moves into the shared header, and a PutTinySite helper builds the one-page site. The expected r_li2.html and its README have to exist under tests/data/converter_run. The base fixture's Run has to accept a start path relative to Html(). That still needs a look when I touch the header.